Each GUI benchmark (lists, table grid, tree, image viewer, search) carries its own copy of the same QApplication bootstrap: a fixed argv, forcing the offscreen platform and lazily creating a static instance. This duplication should go, with the bootstrap defined once and every benchmark sharing it, so a change to it is made in one place.

In this lists benchmark, app() keeps a static argc/argv with the name "bench_lists". On first call it sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a value already in the environment wins. It then news up a QApplication that is never deleted and returns it by reference. The four other GUI benchmarks hold the same body, differing only in the name string, so any tweak has to be made five times. I'll move the body into a shared header as bench::benchApp(name) and have each app() call it, passing its binary's name.

I'm keeping the app() wrappers rather than renaming every call site, since BM_ functions already call app() and the wrapper costs one line. The shared version must copy the name into storage that outlives the QApplication, because Qt keeps referring to argv. It must also keep the lazy single instance and the non-overwriting setenv. The stdlib.h include is probably only needed for setenv and may become dead here; that needs a look. The benchmark build targets need the header's directory on their include path. A check should confirm that each binary still starts headless, that app() returns the same instance on every call, and that applicationName matches the binary name.